The parameter bookkeeping in the application base class is spread thin. Groups, the owned records, the key-to-record map, requirement sets, dependencies, and the ordered switch and value key lists all live as loose members of the base class. The configuration subclass edits those key lists directly and repeats the "register a key only once" rule at each call site. I want one place to own this registry, with its own rules, so every caller gets the same de-duplication and lookup behaviour. Usage text, command-line scanning, log headers and required-parameter checks must keep working exactly as they do now.

Right now `AppBase` owns a record store of unique pointers, a group map, a key map, `m_requirements`, `m_dependencies`, `m_switchKeys` and `m_valueKeys`. It also carries the helpers that work on them: `addGroup`, `createRecord`, `recordForReport`, `addRequirement`, `addDependency` and `secretKeys`. `SISConfig::addParam` reaches straight into the key lists. It chooses `m_switchKeys` or `m_valueKeys` by type, appends only if the key is absent, and for a password key whose name contains "encode" it appends the plain form to `m_valueKeys`, again only if absent. `normaliseValues`, `usageText`, `processCommandLine`, `LogHeader`, `checkRequired` and `commandParams` all walk these raw members.

The trouble is that the invariant "a key appears once, in first-registration order" is enforced by whoever happens to append. The comment in `addParam` exists only because the lists themselves don't protect it. Any new caller could bypass it, and a repeated key would then show up twice in the usage text and in the scanner. Moving the state behind a single registry member lets an `addKey(key, isSwitch)` operation own that check.

I could keep the fields in `AppBase` and just add protected accessors. But then the de-duplication would still be a convention and not a property of the data, and `AppBase` would stay cluttered with storage it only reads. A dedicated registry object, held as a member, keeps the storage and its rules together. It also leaves `AppBase` with the logic that actually uses the data: missing-value checks, masking and logging. `createRecord`, the dependency and requirement lookups, and probably `recordForReport` and `secretKeys`, belong next to the data they read.

A few edge cases need care. The password branch used to guard the plain key with `!m_valueKeys.contains(plain)`. Now it calls `addKey(plain, false)` unconditionally, so `addKey` has to be idempotent, and it must not move a key that is already present. The "district" check in `addParam` now reads `valueKeys()`, so the key has to be registered before that check runs, which it still is. Loops that used `std::as_const(m_valueKeys)` will iterate whatever `valueKeys()` returns. That should be a const reference or a cheap copy, and I need to confirm no loop body registers keys while iterating. `checkRequired` recurses through `dependencies(name)`, so the accessor should return by value or a stable reference, like `m_dependencies.value(name)` did. Unknown names must still yield an empty list.

Beyond this file, the header has to drop the old members and declare the registry. `record()` and any remaining callers of `addGroup`, `addRequirement` and `addDependency` need to route through the new owner, and `maskSecrets` still depends on the secret-key list, so it needs checking. Tests should cover several things. Registering a key twice keeps one entry in its original position. A password key ending in "encode" also registers its plain form exactly once. Switch and value keys land in separate lists. The usage text and the `LogHeader` switch line keep their order. `checkRequired` still follows dependencies and still reports a missing requirement.